The twin-finding tests set the centring settings (aperture napcen, iteration count itercen, step censtep) by writing into the program-wide settings object, and find_twins reads them from there. Tests that change those values leak them into every later test, and a caller cannot run find_twins with its own settings without touching shared state. The centring settings should be passed explicitly by whoever calls find_twins. Each test should be able to start from the program's default settings and change only what it needs, so that tests stay independent and order-free.

Right now the FindTwins fixture's SetUp writes napcen = 5, itercen = 15 and censtep = 0.005f into xov::xovarm, the global settings block from common/xovarm.h. find_twins then takes the list geometry, skies, noise and frame view, and reads the centring settings from that global. growth_twins calls find_twins the same way, with no settings of its own. That hidden dependency is why the tests have to mutate shared state. Nothing restores the values afterwards, so whatever SetUp leaves behind stays in place for any test that runs later.

The other call sites show that a PhotParm is already in use. The measuring code calls photcen with parm.napcen, parm.censtep and parm.itercen, and growth_curve_rows, growth_dmax and growth_series are already being moved to take their settings as explicit arguments. So find_twins should take a const PhotParm& as its last argument, and growth_twins should take one and forward it. aucp_measure_list calls growth_twins with the parm it already holds. I could save and restore the global around each test instead, but that keeps find_twins tied to global state and leaves production callers no way to choose their own settings.

For the tests, the fixture holds a member xov::PhotParm initialised from xov::default_photparm(), from interp/parmtable.h, which replaces the xovarm include. SetUp overrides the three centring fields on that member, and every find_twins call passes it. That covers the parameterised MarksTheSecondEntryOfOneStar case, the broad-star test and the judge lambda in the blanks test. The lambda must capture parm from the fixture. Its default capture probably takes `this` already, but I still need to check.

The expectations must not change: the twin and kept marks, the counts, and the centroid near 50.3. If they all still pass with the explicit settings, find_twins depends only on what it is given. Any remaining reads of xovarm inside find_twins still need a look, since a leftover read would let the tests pass against stale global values.